In the grid, a check box column never takes part in the row's shared background fill. Every check box cell paints its own background, even when it is a plain classic check box on the row's colour. That costs the painting savings the text cells already get. It also means check box columns are the exception in a row that is otherwise filled in one go.

Classic check boxes (flat, ultra flat, Office 11 and standard kinds) should share their row's fill and look exactly as they do when painted alone. A check box given a custom glyph strip should keep painting its own background.

Today a data cell reports a shared background only for plain text cells. `SharedBackgroundTest.OnlyPlainTextCellsShareTheirFill` pins this down: it expects `GetSharedBackground` to be false for the `Ok` check box column. The same test expects false for a cell drawn by a custom-draw handler and for a cell over a background bitmap. The check box exclusion is probably not needed. In the classic styles a check box fills its bounds with its colour and then draws its mark and caption, which is the same shape as a plain text cell: one solid fill, then content over it.

On the editors side, the shared-background decision for an edit view info probably accepts only an exact `TvlCustomTextEditViewInfo`. That is why the check box falls out. I want the check box's own view info to say whether its background is plain and what colour it is, and to hand back its `Bounds`. I will match the exact class, as the text case does, because a descendant may paint differently and should not be trusted by accident.

Painting is the trickier half. Text editors sharing the fill are painted with `Transparent` set, which drops the fill. A check box painted transparent might also lose the opaque fill of its mark rectangle, and the classic kinds rely on that. So instead I will tell the check box that its background is already filled. It then skips only its own bounds fill and keeps the mark opaque. The flag must be restored afterwards, with a `Finally`, so a later stand-alone paint is unaffected.

There are two edge cases. The first is a custom glyph: the glyph strip has a see-through colour, so what shows through depends on more than a single fill. Such a check box should report no plain background. The second is the set of look-and-feel kinds. Each classic kind draws its mark differently, so each has to come out pixel-identical when painted together with the row and when painted alone. Native style is turned off for these cases so the classic paths are really used. Whether the check box's plain-background check covers native style, hot or focused states still needs a look while I write it.

For tests I will rename the sharing test to `OnlyPlainCellsShareTheirFill`. It should assert that a classic check box shares its fill with `ContentBounds()` and `Params.Color`, that it stops sharing once a glyph is set, and that it shares again when the glyph is removed. A `SetCheckGlyph` helper builds a three-cell strip: a navy square on red, with red as the see-through colour. The helper recalculates after each change. In `CellsPaintedTogetherLookAsEachPaintedAlone` I will add cases for the flat, ultra flat, Office 11 and standard kinds, plus one with a glyph.

The column's properties outlive the grid in that fixture. So a `Finally` there must take the glyph away at the end, or it would leak into other tests. The shared-fill review cases elsewhere should gain a check box column, including an ultra flat one with the site focused and a focused row, so the focus path is compared too.